When a raw readings log is played back, the monitor stamps readings and events with the wall-clock time of the replay, not the time they were recorded. It also sums from its own heading state, not from the heading the live record showed. A replayed session should come out stamped and summed as the live one did. To allow that, the recording needs to carry the shown heading.

Today the serial device interface has no way to report anything about a recording. A replayed sensor only hands over sentence text and CTS edges at the recorded pace, so whatever consumes it takes its times from the clock. It also starts from its own heading state. The replay sensor already knows each line's recorded time. With a new Shown column it also knows the heading the live record displayed. The interface just has no way to pass either on. I'll add a small value type to this header that pairs a LocalDateTime with an optional shown heading, and make it comparable so tests can check it directly. I'll also add a virtual on SerialDevice that returns nullopt by default, so live devices need no change. The port layer mirrors it, and the receive loop resumes the record's heading from it before parsing a sentence.

The moment has to describe what was handed over last. For a line, that is the line read to its end. For an edge, it is the CTS change just made, at the edge's own time. The shown heading is the one from before that line, and it is optional because older layouts lack the column. A test should check several things. Recorded() is nullopt before anything is read and again after close. It should give the edge's own time, and the shown-before value should lag by one line. A time that goes back should still be reported as recorded, not as a pause.